The word-count window's comma files don't survive a round trip. A cell with a blank inside is saved in quotes, as in "山 川", and older reading split unquoted blanks into separate cells. A hand-made or edited file whose rows have more cells than the five-column grid has no proper place for the extra cells, and the user is not told. Files should read back exactly as written. Wider rows should be loaded in full, with a warning saying how many rows were wider and how wide the table became. Read failures should still show as errors.

Today the count grid saves each row through rowCommaText, and the test expects a cell holding a blank to come out quoted, as in "山 川". Loading goes through gridFileLines, which splits the decoded text into lines with text::splitLines and drops the trailing empty line. So the reader is line-based: a quoted cell holding a line break cannot survive. The grid's width comes from countGridHeading, five columns, and nothing in the current path gives a longer row anywhere to go.

The fix is to read records, not lines. gridFileRecords should hand the decoded text to parseCommaRecords, so that quotes, doubled quotes and breaks inside cells come back exactly. Writing follows the same rules: blanks inside a cell stay unquoted, and only blanks at either end, commas, quotes or breaks need quoting, besides a row whose one cell is empty. The saved line therefore becomes 000002,山 川,000012,00:00:00:031, with no quotes. Files from earlier versions that quoted every cell with a blank still parse to the same cells.

For rows wider than the grid, I could reject the file or cut the extra cells. Both lose what the user typed. I would rather widen the model to the widest record and warn through the same UiServices::message path that read errors already use. Because the warning goes through that path, the scripted UI in the test sees it and its wording can be pinned. Since the grid can now be wider than the heading, resetCountGrid has to set the column count back to countGridColumns(), so a fresh grid returns to the heading's width.

Edge cases matter here. The heading line of a hand-made file counts too: in a file whose header has six cells and whose data row has seven, both rows are wider than five. The message must then say two rows and seven columns. A missing file must still produce the system's error text, with an empty caption and the Error kind, and must leave the existing four rows alone. After the wide file loads, rowCounter follows the loaded records. The last opened file then has two records, so the counter that outlives the window ends at 1, not 3.

In the test, ScriptedUi should record each MessageKind next to caption and text. The read failure should assert Error. The test then writes "a,b,c,d,e,f" plus a seven-cell row with an empty fifth cell, opens it, and checks several things. Exactly one message appears, of kind Warning, reading "|セルが5つより多い行が2行ありました。表を7列に広げて読み込みました。". The model reports seven columns, and cell (1, 6) holds "more". The saved-text check changes to the unquoted form, and the final rowCounter expectation becomes 1.